UTF-8 to UTF-16 conversion and back is too slow on long text because it goes one code point at a time, even over plain ASCII. I want faster conversion: an SSE2 path for ASCII runs and, on processors that have AVX-512, a wider path. The results must not change at all. Invalid sequences must still be replaced with '?', skipped or failed exactly as now, and text must still be cut on whole code points when the buffer is short, with nothing written past it. Tests and benchmarks need a way to switch the AVX-512 path off so that both paths get checked.

Today the conversions work through the decoders one code point at a time, and those decoders define every result. The existing tests in this file cover short strings, such as round trips of valid text through Str_UTF8ToUTF16 and Str_UTF16ToUTF8Impl. That was enough while only one path existed. Once long valid stretches go 16 ASCII bytes at a time, or 64 bytes or 32 units per AVX-512 step, short strings never reach the fast code. Every place where a fast path hands off to the decoders also goes untested: an invalid byte, the last few bytes before the end, a buffer that is nearly full.

The design I'm following keeps the decoders in charge. The fast roads take only what needs no care and give everything else back. The tests must show that each road returns exactly what the decoders would, so I run each test body twice, once with the wide kernels and once without. I parameterise on a bool and set the switch in SetUp. If the wide case is requested but Utf_WideKernelsInUse reports false, the test skips. TearDown turns the switch back on so later tests are not affected. Writing separate tests per road would only copy the bodies.

I build the expected output from known pieces instead of a second converter. Each piece is a code point held both as UTF-8 and as UTF-16. Comparing against ICU or against the other direction would only show that two converters agree, not that either one is right. The text is 500 pieces long. For each i, positions where i % 97 < 40 are ASCII letters, which gives runs long enough for the ASCII road. The other positions cycle through 2-, 3- and 4-byte forms and the valid neighbours of each invalid range: U+D7FF, U+E000, U+FDCF, U+FDF0, U+FFFD and U+10FFFD.

The first test inserts a bad sequence at every piece boundary from 0 to 160. The bad sequences are a stray continuation byte, overlong forms, a surrogate, the noncharacters U+FDD0 and U+FFFE, a value above U+10FFFF, U+1FFFF, the lead 0xF8, and a truncated sequence. Flag 0 must produce a single '?'. Flag 1 must drop the sequence. Flag 2 must return 0 and leave out[0] as zero. A null output with size 0 must still report the needed byte count. The UTF-16 test does the same over positions 0 to 120 for lone high and low surrogates and for noncharacters, including surrogate pairs for U+1FFFE and U+10FFFF. Its code point count is text.size() + 1, because the bad item counts as one code point.

The boundary test is where a wide masked store is most likely to go wrong. I try every output size, in steps of 2 bytes for UTF-16 and 1 byte for UTF-8. The expected prefix is the longest run of whole pieces that fits with room left for the terminator. Without kUtfReportNeeded the result is the number of bytes written. With it, or when the whole text fits, the result is the full need. I fill the buffer with '#' and check that the unit just past the given size is still '#', so any overrun shows up.

This file also needs <utility> and the header that declares the switch and kUtfReportNeeded. The benchmarks change to use the same switch, so they report each road separately.